When an organize pattern for the folder levels or the file name uses the track, year or comment, the organizer fills them in blank. The library doesn't store those fields, so the targets come out wrong or get refused. The fields should come from each song's file tags, in both the command-line organize and the organizer window. This should also avoid slowing down plans that don't use those fields.

Right now both callers build their records with getMediaInfoFromDB, which returns only what the library keeps. Track, Year and Comment are empty, so a placeholder like kTrack renders nothing. I'll put one helper next to targetFor that loads the row and, only when asked, reads the file's tags with getAllMediaTag and copies over those three fields when the result is Valid. If the file can't be read, the fields stay empty and the song isn't dropped. A companion check uses placeholdersUsed over namePattern and every level, so the command line reads tags only when a pattern actually needs them. The window passes true unconditionally, because the user can edit patterns after the songs are loaded. It now needs the code page passed in, which changes openSongs' signature and its callers.

Records now carry a few more strings, and planOrganize copies each one into its PlannedMove. With large plans that copy is wasteful, so PlannedMove will hold a pointer into the caller's vector instead. The header has to say the records must outlive the plan, and every `.record.` access becomes `->`. The window's records_ probably stays alive across refreshes, but I should check it isn't rebuilt while a plan is in use. Tests should pin down three things: a track pattern yields the tag value, an unreadable file leaves the fields blank, and patterns without those placeholders skip the tag read.